MPEG input makes the program's stderr noisy and misleading. A file that starts with an MPEG frame header but holds nothing decodable fills stderr with the decoder's "Note: Illegal Audio-MPEG-Header" lines, and libsndfile then says the file does not exist. An MP3 that is cut short, or MPEG audio inside a WAV file, shows decoder notes such as "Warning: Xing stream size off by more than 1%" next to the program's own warning. The undecodable file should be refused with one clear line saying it begins as MPEG audio but none could be decoded. A cut file should show only the program's warning and its "wrote" line.

Today `AudioFileReader::open` reads the container header with `AudioHeader::read` only to get the stated sample rate. It then hands the descriptor straight to `sf_open_fd`. libsndfile tries MPEG last, on anything no other format claims, and its decoder, mpg123, writes straight to the process's stderr for every frame it cannot decode or resynchronise. Nothing in our code stands between that output and the user. When the open fails, the error text libsndfile gives for such a file says it does not exist, which is plainly wrong for a file that is there and simply holds no decodable MPEG.

I can't configure mpg123 through libsndfile, so the notes have to be caught at the file-descriptor level. For the scope of the open, I'll point fd 2 at /dev/null and restore it afterwards. The order matters: flush stderr first so our own buffered text is not lost, save the old descriptor with `F_DUPFD_CLOEXEC` so it does not leak into child processes, and flush again before putting it back. An RAII guard with copying deleted keeps the restore certain on every return path. The reader has to hold the same silence while it reads, because a cut stream's notes appear during decoding, not at open. So the reader needs to remember that it holds MPEG audio and wrap its reads the same way.

I don't want to swallow stderr for every file, since that would hide messages from other decoders that may matter. I'll silence only when MPEG is possible: either no known container header was found, or a WAV/W64 format tag says MPEG (0x50 or 0x55). That means `AudioHeader` has to expose the format tag. The current code reads the rate from a fixed offset in the fmt chunk in both `readWav` and `readW64`. I'll move that into one helper that reads both the tag and the rate from the chunk body. For the extensible tag 0xFFFE, it takes the sub-format 24 bytes into the body instead.

For the refusal wording, I need to know whether a file begins as MPEG audio. I'll read the first three bytes with `pread`, so the descriptor's position is untouched. An "ID3" start counts. Otherwise I require a frame header: 0xFF, then the top three bits of the next byte set. The reserved values are rejected: version 1, layer 0, bit-rate index 15, sample-rate index 3. This check only applies when no container header was found, so a WAV holding MPEG is not misjudged. When `sf_open_fd` fails and this check is true, the refusal should say "begins as MPEG audio, but no MPEG audio could be decoded from it" rather than pass on libsndfile's text. That error path still needs writing in the rest of `open`.

For edge cases: a file shorter than three bytes is simply not MPEG. If `/dev/null` cannot be opened or stderr cannot be duplicated, the guard does nothing, and the destructor restores only when it saved something.

The tests pin down both behaviours. One is a refusal case: the four bytes FF FB 90 64 followed by 4000 zero bytes, expecting the new sentence and the file named. The other writes a 40000-frame stereo MP3 through libsndfile, skipping when that build cannot write MPEG. It truncates the file to half and also wraps the same half in a WAV with an MPEGLAYER3WAVEFORMAT fmt chunk, a fact chunk of 40000, and a data chunk claiming the full size. Run with `--host-bypass`, each must exit 0 with exactly two lines: the program's "ends after … though its header says 40000" warning and the "wrote" line. Counting lines is what proves the decoder's notes stay out.